The held-back loopback reply that lets a test move the virtual clock while a request is in flight is only available inside the API test environment. Screen tests and other suites want the same thing: close a screen or start another request while one reply is held. The helper should be usable from any test support code, and API tests should keep working unchanged.

Right now HeldReply is a class nested in ApiTestEnvironment. It wraps a shared State holding the JSON body, a promise and a shared_future gate. Its handler() returns a LoopbackServer handler that waits on the gate and then replies with the body. release() opens the gate once, and the destructor calls it, so the server never stays blocked past the test. Nothing in it depends on the API environment. Because it is nested, a screen-level test that wants to hold a reply would have to derive from the API environment just to reach it, or copy the class.

I'll move it as is into its own support header in namespace support, so it needs only LoopbackServer and the json library. I'm also deleting copy construction and assignment. A copy would share the State and its released flag, and it seems wise to keep each held reply single-owner. In ApiTestEnvironment I'll keep the name with a using alias, so existing code that says ApiTestEnvironment::HeldReply still compiles without edits, and I can drop the <future> include there. The flag is still touched only on the test thread. Existing API tests that hold a reply across a clock advance should pass untouched, and a test outside the API environment should now be able to hold and release one.